Several dialogs, among them the project form, the question form, the new-questionnaire form and preferences, each build their own OK/Cancel/Help buttons with the same repeated code. That makes them easy to let drift apart. These buttons should come from one shared place, so every dialog gets identical labels, object names and default-button behaviour.

Today TProjectForm's constructor creates OkBtn, CancelBtn and HelpBtn by hand. Each is a QPushButton parented to the dialog with the text "OK", "Cancel" or "Help". Each gets an object name matching its member name, and OkBtn is marked as the default. The same seven lines appear nearly verbatim in TQuestionGeneralForm, TNewQuestionnaireForm and TPreferencesForm. That duplication is the whole problem. Nothing is broken, but a change to wording or default handling would have to be made in every copy.

I'm adding a small DialogButtons helper under platform/forms with a Create function. It takes the dialog and writes into the three pointer members by reference, so each form's existing members and their later uses stay as they are. That includes the grid layout, and in preferences the CommandBoundary::Connect wiring, which runs after the buttons exist. I'm not using QDialogButtonBox. It would change which widgets the forms hold, probably their layout, and possibly the button order. The helper must keep the exact texts, the object names OkBtn, CancelBtn and HelpBtn, and the default flag on OK, because lookups by object name probably depend on them. A test should create the buttons on a plain QDialog and check that all three belong to it, along with the texts, the object names and that only OK is the default.